Two Windows-only routines in the SSL context code release handles by hand. LoadCRLPath opens a directory search and closes it only at the end. The system root store reload loads crypt32 and frees it only after reading the stores. If anything in between throws, such as a push_back failing on allocation or a store callback raising, the search handle or the module stays open for the rest of the process. Both handles should be released on every exit path, including exceptions and early returns. What each routine does should not change.

In LoadCRLPath the code calls FindFirstFileA, returns when the result is INVALID_HANDLE_VALUE, and loops with FindNextFileA while collecting non-directory names into a vector. It calls FindClose only after the loop ends. An exception from the string concatenation or push_back skips FindClose. Reload works the same way. It calls LoadLibraryA("crypt32.dll"), returns early if that fails, looks up the store functions, reads the current-user and local-machine Root stores through addAll, and only then calls FreeLibrary. Anything thrown from addAll or open leaves crypt32 loaded. The cause is the same in both places: the release is a statement at the end of the function rather than something tied to scope.

I'll use the project's RAII wrappers, framework::UniqueFindHandle and framework::UniqueHModule. I still need to confirm that they exist in the framework headers, that their boolean test treats INVALID_HANDLE_VALUE and NULL respectively as empty, and that they expose get(). A local scope guard would also work, but named wrappers are clearer. For the find handle I'll put the enumeration in its own block so the handle closes before LoadCRLFile runs over the collected files. That keeps the directory search closed during the loading work, as it is today. In Reload I'll keep a plain HMODULE alias taken from get(), so the GetProcAddress calls stay as they are. The explicit FreeLibrary goes away.

Edge cases: an empty match still returns early without loading anything. In Reload, the watch-arming step after the store reads probably now runs while crypt32 is still held until scope exit. That is harmless, but worth a look. A test should check that LoadCRLPath on a folder of CRL files loads the same set as before, including the empty-folder case. It should also check that a reload of the root store still yields the same certificates. If possible, it should show that a thrown exception leaves no open find handle.